When the file account is built for a library section, it shows almost nothing: there is no detail on the individual objects the section holds. I want each library object listed with these details:

- its identifier in readable hex;
- where in the file it sits;
- whether it uses the new or the old header form;
- its size;
- its name, for the new form.

The section should also count its objects. Entries that point at truncated or missing data must not crash or over-read. The "runs past the end" error should carry the file position it refers to, as the other sections' errors now do.

Today the library section's summary walks the directory with ReadEntry in steps of kEntrySize. It stops at kEnd and, at kCut, reports an error whose text gives the offset, but the report carries no position the document can use. The other sections now pass the pointer as a second argument to Report, so I do the same with `at`. The library section has nothing that fills a detailed account entry. The only other walker, the one that writes objects, goes through `out_` and ObjectError, which is tied to text output and `quiet_`. It does not suit building structured data.

So I add a separate walk over the account. It marks the current account section as detailed. It reads entries until ReadEntry returns anything other than kEntry. The object count still rises once the per-object list reaches FileAccount::kMaxFeatures; past that point the entries are only counted, not recorded.

For each object:
- The id is formatted as four 8-digit hex words.
- The position is `data_` plus the entry's offset.
- I only go further if 16 bytes are present there.
- The form is decided by comparing those bytes with the entry's id laid out little-endian. A match means the new form.

For the new form, I read the header length at +17 and the size at +21, but only when kNewHeaderFields bytes exist. The name is the rest of the header. I take it only when the header length exceeds kNewHeaderFields, which avoids an unsigned underflow. I cap it at 256 bytes and read it through `img_.Text`, which probably stops at the first zero and at the file's end. A null view becomes an empty name. Otherwise the form is "old", and the size is a 16-bit value at +17, taken only if kOldHeaderSize bytes are there. Missing data leaves the defaults in place rather than failing. std::min needs `<algorithm>`.

Tests should cover these cases:
- a library with one new-form and one old-form object: check id text, offset, form, size and name;
- a new-form header whose length is at or below the fixed fields, which should give no name;
- a name without a terminating zero near the end of the file;
- an object offset past the end;
- more objects than the cap, where the count stays exact but the list is capped;
- a cut directory, where the error's position should point at the entry.